Old-regime, heavy-work and Law 21.227 income-share rates, and the unemployment-insurance rates, are kept in single precision on the employee's payroll record. A value such as 0.1884 can drift slightly when stored and used. These rates should keep full double precision from load through calculation so contributions come out exactly.

Right now RegLiqEmpl stores PorcRegAnt, PTPesado, PRenta21227, TasaSegCesEmpl and TasaSegCesEmpr as float. Where the record is filled, in LoadEmplLiq and LoadEmplHistMes in this file and in the sueldo detail, Law 21.227 and emission-form code, a double from FldNum or TxtToDbl is narrowed with static_cast<float>. A fraction like 0.1884 has no exact float form. After it is multiplied by a peso base and rounded, the error can move a contribution by a peso, and a saved value may not read back equal.

I am widening those fields to double and removing the casts at every place they are assigned. I am not adding rounding at the point of use, because the source data already arrives as double. In CalcLey21227 the clamps go from float literals to double ones, so 0.5 and 1.0 compare without widening. Other float members, such as Reduc21227 and PlanUF21227, stay as they are. The save test now uses 0.1884 as a double and should check that the value comes back unchanged after a second save. Anything that stores these fields should still be checked to confirm it writes them as double.